The window tests lean on fixed sleeps: a pause after the window becomes active, after switching sidebar pages, and before every screenshot. That makes the suite slower than it needs to be, and it still guesses at timing instead of waiting for the state it depends on. Many tests also pin the full list of visible labels, button texts, menu items and headers, so any wording tweak breaks unrelated tests. I want the UI tests to wait for real conditions, not fixed delays, and to check behaviour rather than every string on screen.

Today the shared window fixture sleeps in three places. After the window is exposed and active it calls QTest::qWait(20). showPage sets the sidebar row and then sleeps 20 ms. saveScreenshot sleeps 50 ms before grabbing. None of these says what it waits for. The page switch in particular can be stated exactly: window->shownPage() should equal the requested SidebarItem. So showPage should wait on that with qWaitFor and assert it, then run one QCoreApplication::processEvents() so pending layout and paint events land before a check or a screenshot. saveScreenshot only needs the queued events flushed, so processEvents() is enough there. The extra sleep after activation can go, because the qWaitForWindowExposed and active-window waits already cover what it was for.

The fixture also holds helpers that exist only to assert on copy. shownTexts collects every visible QLabel and QAbstractButton text, and expectShown checks expected strings against that list. setDirty mutates the project's notes and asserts dirty(). The tests that use them compare long literal lists: sidebar entries, menu items with shortcuts, monitor headers, empty-state text, placeholders. Those break on any rewording and add little over the behavioural checks next to them. I'll drop those tests, or cut them down to the behaviour they cover: shortcuts reaching the controller, endpoint state and unsigned IDs, locale-independent time text. With no callers left, the helpers go too. Every remaining caller of expectShown, shownTexts and setDirty across the test files still needs a look, so nothing fails to compile.

Other test files use the same pattern. The monitor test's route setup sleeps after addRoute. There a single processEvents() should do, since the router probably picks up the project on the next event-loop pass. I'll leave a comment saying so. Includes that only served the removed code, such as QLabel and QScrollBar in the monitor test, should go with it.

What matters is that the tests stay deterministic without sleeps. showPage must fail loudly if the page never switches, which the ASSERT around qWaitFor gives. Screenshots must still show a fully painted page. The time-format test should still restore the default locale afterwards. I'll also fix the small comment wording on the member declaration order while I'm here.